TShadeScale's own accessors (setColorBegin, colorBegin, colourAt) use lower camel case. The code around them uses upper camel case, as in ShadeAtRow, RenderShadeScale, ShowColourState and ChooseShade. The three member functions should follow that convention so the naming is consistent and easy to predict.

Today TShadeScale exposes setColorBegin, which stores the start colour, clears the cached m_rendered image and calls update(). It also has colorBegin, an inline getter in the header, and colourAt, which returns ShadeAtRow(m_begin, row, height()). These are the only project-defined methods in this class, besides signals such as mousePressed, with lower camel case names. The Qt overrides such as paintEvent keep Qt's spelling, because those names come from Qt's side, and the signals like mousePressed stay as they are. So I rename only the three accessors to SetColorBegin, ColorBegin and ColourAt, and their behaviour stays exactly the same.

Renaming breaks every caller, so the header and all call sites have to change together. In TMainFrm those are ShowColourState, SkalaGradMouseDown and PosuvkaMouseMove. The window and tools tests that check ColourAt(0) and ColourAt(last - 200) also need updating. A search of the rest of the project for the old names is still needed. The existing tests already pin down the behaviour, so once they compile against the new names and pass, that is enough.